This helper file no longer matches what the project's formatter produces. Some short function bodies sit on the same line as the signature, and some loop bodies and over-long if bodies share a line with their header. Several wrapped calls also break at different points than the formatter would choose. As a result, every formatting check or editor save turns up unrelated whitespace noise. I want the file's layout brought in line with the formatter's output, consistent with the other sources, with no change at all in behaviour.

The file holds the test helpers for working with directories and files: a recursive snapshot of a tree, a folder-link maker that launches an external `ln`, a temporary-directory type that removes its tree on destruction, byte read and write helpers, a recursive `RemoveTree`, and a baseline that can delete entries added since it was taken. The logic is fine. The problem is purely layout. `TTempDir::~TTempDir` is a one-liner. The `for` bodies in `RemoveTree` and `TFolderBaseline::RemoveAdded`, and the `while` body in `ReadBytes`, share a line with their headers. The recursive call in `SnapshotInto` hangs off its `if` on one line long enough that the formatter would break it. The `CreateProcessW` call and the `WriteFile` assignment are wrapped by hand rather than the way the formatter packs them.

The formatter's current rules, as the sibling sources are being reformatted too, evidently put short function bodies on their own lines and always move loop bodies to a new line. Short `if` statements can stay on one line when they fit: `if (file == INVALID_HANDLE_VALUE) return false;` and `if (!e.folder) continue;` remain as they are. The only `if` I split is the one that exceeds the column limit. For wrapped argument lists it fills each line as far as it can. I will reproduce exactly that output rather than hand-tuning. The whole point is that running the formatter afterwards is a no-op, and any personal tweak would just be reverted on the next pass. Adding braces around the single-statement bodies is tempting but goes beyond what the formatter emits, so I leave them brace-less.

The main risk in a pure reflow is accidentally altering meaning. Moving an unbraced body to the next line is harmless in C++, as long as nothing else slips in between. In `SnapshotInto` I have to keep the `continue` guard before the attribute lookup, and keep the reparse-point check governing only the recursive call. In `RemoveTree` the loop still sits inside the branch after `FindClose`. Argument order and values in `CreateProcessW` and `WriteFile` must be identical; only the break positions move.

Nothing else in this file needs to change. The companion sources for command-line splitting, random seeding and code-page handling get the same treatment separately. The test sources get the same treatment too, plus a string literal spelled in an equivalent form.

For verification, the existing tests that exercise these helpers should pass untouched, since behaviour is unchanged. What really pins the result down is a formatting check: running the formatter in check mode over this file should report no differences. A compile with warnings enabled guards against a misplaced token.